The main window does not fit a 1024 × 768 screen. The status panels and the editor pages force it wider than the desktop. The date and time panel is not kept current. The Neuron ID field in the toolbar can cut off a full ID. Command hints overwrite the status panels. The tree load and save commands and the "Einstellungen" menu item are greyed out, and trees are not kept between sessions. "Hilfe im Browser öffnen" fails silently. Deleting a node can act on the wrong element if a read or service pin arrives while the confirmation is open. All of this should work.

Today the status bar panels get fixed widths of 400, 120, 500 and 150. That is 1170 pixels before frames, so the window cannot be narrower than a 1024 screen. At start the window is only moved to the desktop's centre and never sized down to it. Editor pages go into tsEditorFrame through a plain QVBoxLayout, so a tall or wide editor sets the window's minimum size. I want panels that keep their designed widths while there is room. The message panel and the log-file panel should give way when the window is narrower. The clock panel should be exactly as wide as its text. The editors should be embedded so that a narrow window scrolls them; the page code probably already has a helper for that, which I want to reuse. Finally, I want the window bounded to the available geometry before it is centred.

Panel 3 is supposed to show the date and time, but nothing in this window refreshes it. I'll add a one-second timer and fill the panel once right away. ShowStatusMessage already builds the same short-date-plus-time text, so I'll move that into a shared helper. This keeps the message panel and the clock panel formatted the same way.

The Neuron ID combo is fixed at 110 pixels, a guess that depends on the font and style. I'll compute the width from the widest hexadecimal digit times the number of ID digits, plus the text field's margins. Then I'll let the style wrap that through sizeFromContents for an editable, framed combo. The load and save template actions carry status tips. Qt routes those into the status bar, where they would overwrite my custom panels. The hints are meant as tooltips, so I'll switch them to tool tips, make the "Datei" menu show tooltips, and swallow QEvent::StatusTip in event(). Toolbar children also get the five-second hint duration that the trees already use.

Several commands are disabled only because nothing backs them yet. The tree load and save actions get connected to handlers in a separate tree-files source. FormCreate then loads auto.vtr and auto.tr when Settings.LoadAutoVTree or LoadAutoATree is set, and FormClose saves them under SaveAutoVTree or SaveAutoATree. The "Einstellungen" item opens the settings dialog. The update item stays disabled, but I'll connect it anyway so the menu is complete. FormCreate should also start with no editor page shown. The help command currently ignores the result of QDesktopServices::openUrl. I'll route it through an injectable OpenUrl, so tests can simulate a failure. When opening fails, a message tells the user the page's native path.

ADeleteNodeExecute has a real hazard. The yes/no question runs an event loop, and kernel messages are handled during it. A service pin may clear the module tree, freeing the node pointer. A completed read may move the focus or switch ActiveTree. The code then deletes the stale pointer in whatever tree is active. To fix this, I'll remember the tree and keep a QPersistentModelIndex on the current index. After a yes, I'll take the tree and the focused node again. I delete only if the tree is unchanged, the index is still valid and it is still current. I'll also repeat the programming check. Before the deletion I'll clear the selection, so the view does not put the highlight on the following node before the previous node is focused.

Tests should pin down a few things. The window must be resizable to 1024 × 700 with every editor page shown. The status panels and the toolbar must stay inside the window. The combo must show twelve digits whole. The clock panel must update. The settings menu item must open the dialog and re-read the settings after OK but not after Cancel. A failing OpenUrl must produce the path message. For deletion, the tests should clear the tree, refocus a node or switch the active tree while the question is open, and check that nothing is deleted.